The file helpers can say whether an entry is read-only, but not whether someone other than the current user or root could change it. Callers need that answer before relying on a file or folder, and it should be covered by the status tests.

The status helpers can only report whether write bits are cleared. They cannot tell whether another party could change an entry. I am adding WritableByOthers, which follows links through stat. It answers true if the group-write or other-write bit is set, or if the owner is neither the effective user nor root. It also answers true when stat fails, so a missing entry never looks trusted. A missing path that answers false would be the dangerous case, so failure leans toward true.

In StatusTimesAndAttributes I run chmod on the test file through a range of modes. The modes 0644, 0755 and 0444 must give false, and 0664, 0646 and 0777 must give true. Each expectation in the two loops streams the mode in octal so a failure names the mode. A missing path must answer true. The file belongs to the test user, so only the bits decide these cases. Afterwards I restore mode 0644 so nothing later sees a changed file.